The bridge is gaining a window plugin with a `plugin:window|title` command. Like the dialog, opener and updater commands, it should be refused by the permission gate before its handler runs when it is not granted, and the caller should get "Command plugin:window|title not found". The test bridge helpers also need to keep building cleanly now that the runtime's `spawn` result must not be silently ignored.

The test's command table has two handlers that hand work to `runtime().spawn` and drop whatever it returns. "later" moves the Invocation into a closure, sleeps 50ms off the main thread and resolves with the value plus an `on_main_thread()` flag. The burst handler spawns one task per requested thread, and each task emits "tick" events. `spawn` probably now carries a must-use marking, so these calls would warn, and under warnings-as-errors they would fail. I could keep the returned handles and join them, but that would change what the tests check. "later" must return at once and resolve from another thread, and the burst test wants concurrent emits while the handler has already returned true. So a `(void)` cast is the right fix: it says fire-and-forget on purpose and keeps the behaviour as it is.

The gate test loops over command/message pairs. For each command it records `calls_of` before dispatch and then checks that the call was refused. I'm adding `plugin:window|title` to that table so the new plugin is held to the same rule as the others. The test should pin down the exact "not found" text and that the handler's call count does not change, so the refusal is proven to happen before the handler runs. Whether the window plugin is registered and gated the same way in the bridge itself still needs a look.